The yes/no prompt and the alert dialog each carry their own copy of the "Don't show this again" checkbox, its label, the remembered choice, and the frame background, activation and painting code. The copies have already drifted: the yes/no prompt with a box shows the checkbox but leaves its label hidden. Both dialogs should share one implementation so they behave the same and stay that way.

Today YesOrNoDialog derives straight from cvx::fw::Window. It declares DontShowBox and DontShowText itself and keeps fDontShowChecked. Its two constructors set up the box by hand, and each button copies the box value before Hide(). Open, Activate and Paint go through the frame:: steps. AlertDialog does the same work with its own code, and the dontShowInitial form of YesOrNoDialog never makes DontShowText visible. I plan to move the box, the remembered flag, DontShow() and the frame events into a shared dialogs base. InitialPageSetupDialog has no box, so the frame part has to stand on its own as a separate base. Build will take a std::optional<bool>: nullopt means the plain form with no box, and a value means show the box checked or unchecked.

DontShowText_MouseDown stays in each class. The handler tables bind per class, and the yes/no version returns false while the alert returns true. Event_Open still has to reset fResponse after calling the base. The window design shrinks to a shared helper call but keeps 540 by 180. Tests should pin down a few things. The plain form must report DontShow() false. The box form must reflect its initial value and show both the box and its label. Either button must record the current box state, and a click on the label must flip it.